The point-picking prompt box shows the question's title on one line. When a title is long, the box shrinks the text until it gets hard to read. Long titles should break onto two lines at a word boundary near the middle so the prompt keeps a readable size. Short titles, and titles that have no spaces, should look the same as they do now.

Right now ask_points trims the title and pushes it into q.prompt as a single line. After that it adds "(Enter N coordinates)" when max_coordinates is above 1. The comment I plan to add gives the cause: a long title on one line gets shrunk below a size that reads. Rather than change how the prompt box sizes its text, I'll give it two shorter lines. q.prompt is already a list of lines, so that fits without touching the box itself. I'll add a threshold, LONG_PROMPT at 32 characters, and only split titles longer than that.

For the split point I take the middle index and search for a blank both ways, with rfind before it and find after it, then use whichever is closer. On a tie, the one after wins. If a side has no blank, I use the other side. If neither has one, the title stays whole. I drop the character at the split, so neither line begins or ends with that space. Consecutive blanks could still leave a stray space at an edge, which is probably acceptable. Tests should cover: a short title staying whole, a long title with no blanks staying whole, a long title splitting at the nearer blank, and the coordinates line still coming after.